The printed bingo cards are throwaway today: once a sheet is printed there is no record of which numbers went onto which card. So when a player calls bingo, the operator cannot check the claim against the numbers drawn. We want printed cards to be remembered, checkable later during the game, and printable in either the plain numbered look or a B I N G O look.

Right now the header exposes two printBingoCards overloads that take only the printing context and, in one of them, the operator's reply. It also keeps its own used-number array, UsedNumbers, which holds 76 int16 flags, plus pickUnusedNumber to fill cards. Nothing about a generated card leaves the print routine. That is the root cause: the card's contents exist only on paper. I'll move the card model into a shared card header, which probably holds the Card type and CardStyle. The per-card pick helper then leaves this interface. I'll pass an optional issue description alongside the printing context: a register pointer, a style defaulting to Classic, and a callback that receives the cards of a job that actually printed.

I'm defaulting that argument to an empty issue so existing callers still compile. A null register means the cards simply carry no serial, instead of failing. Only successful jobs should reach the callback. A cancelled or failed print must not register cards a player never holds. The main form needs a print handler that fills this in, a card check action, and a style menu. Tests should pin down that a null register prints unchanged, that the callback fires once per printed job with matching cards, and that style reaches the output.